The variable store is reached through free functions that act on a hidden global, while the rest of the engine's state, such as components and run data, already belongs to the engine object. Tests and callers should read, define and clear variables on a given engine, so that variable state sits with the rest of that engine's state.

Today ClearVariables, DefineVariable and GetVariable take no engine and work on an implicit store. Nearby code already passes the engine on purpose: ClearComponents(Engine().components), Engine().run.PersistentVariables, and the DialogRuntime constructor all reach state through it. The variable functions are the odd ones out. Their signatures are changing to take the engine first, so every call site has to change with them. In this folder-controls test that means the setup that clears and defines DIRS, TREE and COMBO, and the check in the loop that reads each row's variable back after OnChange fires.

I am passing Engine() explicitly instead of keeping overloads that default to it. Overloads would hide the coupling again and let calls that skip the engine slip through. The page, controls and state-file tests need the same mechanical edit. The behaviour of these tests should not change at all. Each row should still find its chosen folder in the variable and in the control's directory, and the list should still show "..", "sub". Passing runs are what confirm the new signature reaches the same store.